Test support that captures or suppresses waits only reaches the module's own sleep. Waits made through the host runtime's sleep still really sleep and go unrecorded. The recorder, the cloud job end-to-end fixture and the driver that disables sleeping should therefore all redirect both the module's sleeps and the host's. Otherwise tests run slowly and miss waits they mean to assert on.

Today Sleep_Recorder's constructor clears the recorded waits and stores the action under the mutex. It then installs `record` with set_sleep_hook and keeps the old hook in previous_, which the destructor puts back. The Cloud_Job_Test fixture does the same by hand with previous_sleep_. Neither ever calls set_runtime_sleep_hook from yolt/sleep.h, so any wait that goes through the host side bypasses the hook. I want one RAII type, Sleep_Override. It takes a hook, installs it into both the module and the host, keeps both previous hooks, and restores them in reverse order on destruction. It should be non-copyable so a copy cannot restore twice. Sleep_Recorder then holds one as a member. I move the clear-and-set-action step into a small helper that returns &record, so the state is reset before the hook goes live in the member initializer.

The recorder's destructor body runs before the member is destroyed. So recorder_action is cleared while the hook is still installed, and that looks harmless because record checks for an empty action. The fixture switches to a unique_ptr override that is reset in TearDown, and the standalone driver sets the runtime hook to no_sleep as well. Tests should check that a host-side wait is recorded and that both hooks are back in place after the recorder goes out of scope.